Today `save-default DRIVE FILE` accepts any database file as the drive's baseline, even one of another drive. If you run `save-default t h.vnh` with a base of drive h, it is saved as drive t's baseline. Every later `check t` then shows every folder as changed, because the two bases share no folder. The command should refuse a file whose paths belong to a different drive, print why on stderr, exit with a failure status, and leave the existing baseline untouched. Letter case must not matter, since T: and t: are the same drive. The usage text should mention the refusal.

At present the save-default handler takes its base from `LoadNamedFile(args[2])` when a file is given, and otherwise from `ScanDrive`. It then calls `SaveToFile` on the target with no look at which drive the loaded base describes. The only drive comparison in the file is `WarnIfDrivesDiffer`, which `diff` uses. It gets each base's letter from a local `DriveOf` helper, which returns nullopt for an empty base and otherwise reads the first character of the last folder through `TCFile::DriveLetterOf`. That check only warns; nothing like it guards the baseline.

I'll load the named file through a small static `LoadBaseOfDrive(letter, name)`. It computes the base's drive and throws a `Failure` when the drive is known and differs from `letter`. The message names the file, both drives, and says nothing was saved. Because the throw happens before `SaveToFile`, the old baseline stays as it was. An empty base has no drive, so it still passes, as it does now. I keep the refusal a hard error rather than the warning that `diff` gives. A diff of two files is a one-off comparison, but a wrong baseline spoils every later check, so refusing is the better fit here. The fresh-walk path needs no check, since it walks the requested drive itself.

The drive lookup is now needed by more than one piece of code, so I'm moving `DriveOf` into a shared `report` namespace elsewhere and calling `report::DriveOf` both here and in `WarnIfDrivesDiffer`. That moved helper still needs checking: it must behave the same as the local one and produce the same lowercase letter that `DriveLetter(args[1])` gives. Otherwise "T:" against drive t would be wrongly refused. The usage line for save-default gets a continuation line saying a FILE of another drive is refused.

The test should cover two cases and read the baseline file afterwards each time. In the first, an existing t baseline stays byte-for-byte unchanged after `save-default t h.vnh`, with exit status 1 and the exact stderr message. In the second, a base written with uppercase "T:" paths is accepted for drive t with status 0 and empty stderr, and it replaces the baseline.